Playing a note through the plugin produces no sound: the rendered buffers stay silent even after a note-on. The instrument should actually render its voice, so that notes are audible and output stays in range. An idle instance must still overwrite whatever the host's buffers held with silence.

Right now the entry-point test renders a note-on at frame 0 and a note-off at frame 300 over 2048 frames. It then asserts that host::peakOf(out) is exactly 0.0f, which only holds because processing writes nothing but silence. Once each voice model renders and goes through the output stage, that assertion is wrong. The honest check is that the peak stays within full scale, at most 1.0f. Replacing mode has to clear the buffers before the active model adds into them. Accumulating mode adds on top of what is already there.

The second half of the test calls processReplacing on the same instance and expects silence. That no longer works, because the released note may still be sounding. I'll create a separate idle instance on hostB, start it at 48000 Hz with 64-frame blocks, and check that it replaces the 7.0f-filled buffers with zeros at both ends.